The reader that takes addresses from later starts keeps every incoming connection open for as long as the other side likes. Idle or half-sent connections can pile up, each holding an open file and buffers in the reader. Any number of them can be open at once. The reader should hold only a few connections at a time. It should drop any connection that has not sent a whole message soon after connecting. A proper later start must still be able to hand its address over.

Today the newConnection handler takes each pending socket, sets its read buffer, deletes it on disconnect, and calls take() whenever data arrives. Nothing limits how long a socket may sit there without sending a whole message, and nothing limits how many are open. A later start writes its single message at once, so a long wait is never needed. I will move the per-socket setup into an accept() helper. It keeps a count, m_connections, and closes any newcomer once MaxConnections is reached. I plan 16 for that, which is plenty. Each accepted socket gets a single-shot QTimer parented to it that aborts it after m_messageTime, 5 s by default.

The counter goes down in a destroyed handler, so every way a socket ends is counted out: normal disconnect, timeout, or abort. That is also why the counter must be declared before m_server. The server is destroyed first and takes the sockets with it, and their destroyed handlers still touch the counter. I will expose setMessageTime() and connections() so tests can shorten the deadline and watch the count. Tests should send nothing, half the length, and a length with part of the address, then check the connection is dropped and the count returns to zero. A full hand-over afterwards must still succeed. Another test should fill all sixteen slots and confirm an extra connection is closed. The test helper should poll isFinished() instead of waiting for the thread's finished signal. A fast hand-over could emit that signal before the wait begins.